The Access import runs an external helper to list and read tables, and its hostile-input benchmarks only feed it oversized tables. Nothing measures a helper that floods its error stream, or one that lists a huge number of very long table names. Add benchmarks for both. A helper that writes 2 GB on stderr while listing and another 2 GB while reading should import its 1 000 customers within 10 s. One listing 32 768 names of 2 000 characters should be refused at the first name with the "name over 64 characters" message, within 1 s. Both runs must stay under the usual memory bound.

Today every benchmark here comes from one table of cases, kTables. For each case, registration writes the helper's output file, and the output's size decides the time bound. The benchmark body loops the import through Imported. Inside that loop it trims malloc, resets the peak, records PeakMemoryMB and skips with an error on the first thing that goes wrong. Imported can only tell two outcomes apart: `rows` rows handed over, or none with exactly kFileTooLarge on the prompt. That covers a helper whose stdout is too big. It does not cover a helper that misbehaves on other channels: one that pours out diagnostics on stderr, or one whose table listing is itself hostile.

I want two new cases. The first helper writes 2 GB of zeros to stderr on every invocation. When asked for `tables` it then prints one table, Customer, and OK. Otherwise it execs cat on a prepared 1 000-row output. The import should read all 1 000 rows within 10 s and stay under kBoundMB. Whether stderr is drained, discarded or bounded is the importer's business, and it probably needs a look there. The benchmark only fixes the outcome. The second helper uses awk to print 32 768 lines, each "T", a tab and a 2 000-character name, then OK. The import should refuse with the Japanese message that the table list has a name over 64 characters and the file may be damaged. A 1 s bound says it stops at the first offending name rather than collecting them all.

These cases need real processes writing to real pipes, so each helper is a small shell script. A new WriteScript writes it into Folder() with a `#!/bin/sh` line and makes it executable for the owner. The script text carries `%1` for the path of the table's output, which is written with the existing WriteOutput at 1 000 by 32 using CustomerValue. The awk program contains `%2000s`, which is not `%1`, so a plain replace of "%1" leaves it intact. The output path goes in single quotes. That holds as long as the benchmark folder has no quote in its name.

I keep these apart from kTables in a kHelpers table instead of bolting a script field onto CTable. The table cases derive their bound from output size. These cases carry a fixed `seconds` and an expected message, and an empty message means the rows are read. The helper is built lazily on the first run and cached in a shared optional. An empty path skips with "cannot write the helper", which matches how the table cases treat a failed output. Each name also gets RegisterMemoryBound with kBoundMB.

To share the measuring loop, I lift it into MeasureImports, which takes the import as a function returning what went wrong. The table cases call it with Imported(helper, table.admitted) and still add their output_MB counter afterwards. Imported gains a `message` parameter that defaults to kFileTooLarge, so existing callers keep their meaning. In the refused case it compares the prompt to that message.

What the runs should pin down follows from this. For the stderr flood: result 1 and 1 001 rows read, counting the header, in under 10 s and under the memory bound, showing the 4 GB of stderr is neither buffered nor blocking. For the long names: result 0, no rows, and the prompt exactly the name-length message, in under 1 s. The header comment of the file gets a sentence describing both helpers.